When two stations run in one process, the fail delay, the settle duration of the limit and fail-on comparisons, the repaint delay of the live channel colours and the default voltage of each channel are not kept apart per station. One station's options can change how another loads its steps and how long its comparisons settle. Each station should have its own delays and channel defaults. Step and run results should also be a real type, not loose byte constants.

The delays and channel defaults live outside the station config today. So when one station's start-up writes its options, the other station probably sees them too: the signature levels when a step is built, and the settle duration at run time. I am giving tStationConfig its own FailDelay, DurDelay, ChangeDelay (all fractions of a day, with DurDelay 0 meaning no settling) and a Def table of channel defaults, where entry 0 covers a circuit without a feed. This means anything that settles needs the run rather than the bare step, because only the run reaches the station. CompareAlternative therefore calls Settling(run, r). Step building should get a pointer to the station's defaults. I still need to check the start-up code and the zener step, which sets the fail delay for its wait, so that both write into the station.

At the same time, the result codes move from separate constexpr uint8_t values to an unscoped enum with a uint8_t base. I am not using an enum class, because a lot of code holds results as uint8_t and compares them. An unscoped enum still converts to uint8_t on its own, but the conversion back does not happen implicitly. So handlers that now return the enum, such as DoConductivity and DoReadOnly, need a static_cast where they pass on a uint8_t. A conditional that mixes a uint8_t with trREPEAT needs an explicit uint8_t. The test should build the same conductivity step on two fake stations with different Def[3] and DurDelay. It should check that the signature volts differ and that only the station with a duration keeps settling.